The tool's `info` command gives too little and sometimes the wrong picture of a project file.

For each form line it prints only the data type, prompt and length range. It leaves out the fixed length and alignment, the initial value, the suffix, prefix and leading codes, and whether a lookup line saves field data. A leading code that fills its whole field must print correctly.

It does not report the file's real size, and it says nothing when a file is longer than its layout.

File names that are not valid UTF-8 cannot be inspected or converted.

Right now `info` prints one summary line per form line, like "line 1: integer "QTY", length 1..5", and nothing else about it. Most of what a line is configured to do never appears: fixed length, alignment, initial value, suffix, prefix and leading codes. Someone checking a file has to guess at these settings. I want a second, indented line under any form line that has such settings. It should list only the parts that are switched on. So line 2, whose leading code holds "XYZ" but whose `leadingOn` is zero, still prints just "line 2: counter" followed by a newline. For line 1 the expected output is "fixed length 6 Right aligned (filled with 0), initial value "42", suffix codes HT F1, leading code "ABCDEF"". That means alignment value 3 has to map to that wording, and code bytes have to print as key names, 0x09 as HT and 0x0F as F1. The exact naming table still needs a look against the existing key definitions.

Two edge cases matter for the codes. First, a leading code that uses all six bytes has no NUL terminator, so reading it as a C string would run into the next field. The text must be bounded by the field size. The test fills it with "ABCDEF" on purpose. Second, on a lookup line the flags mean something else. There `initialOn` reads as "saves field data". When `prefixOn` is set but the code bytes are empty, the output should say "prefix codes none" rather than print nothing. That is why line 3 expects "saves field data, prefix codes none".

The file header line should show the real byte count of the file on disk, not the size the layout implies. A current-layout file is 18942 bytes. An older "Kiv-4.00" file built here is 10510 bytes. When the file is longer than its layout, loading probably just ignores the extra bytes today. I want `info` to keep working, exit 0, and write a warning to stderr of the form "<name> has N bytes more than its layout; they are ignored". A file of exactly the right size must leave stderr empty. The test covers a current file with 1000 extra bytes, an old one with a 4-byte tail, and an exact one, so that both layouts and the no-warning case are pinned.

Non-UTF-8 names are the deeper problem. The tool probably turns argv into QString and back with a UTF-8 assumption, so a Latin-1 byte like 0xE9 gets mangled and the open fails. The fix is to keep arguments as local 8-bit bytes, or to decode them with the filesystem's own encoding. Paths printed in messages should then be the original bytes. `info` should print "file: <bytes> (18942 bytes)", and `convert` should read and write through such paths.

Testing this cannot go through QProcess, which would UTF-8 encode the arguments itself. So the new test uses popen with a shell command, merges stderr with 2>&1, and decodes the status with WIFEXITED/WEXITSTATUS. It needs the cstdio and sys/wait.h includes, and the info test needs cstring for memcpy. It checks that `convert` of a current file gives byte-identical output. It removes both files by hand afterwards, because QTemporaryDir cannot name them.

Besides the tool's argument handling and printing, the existing info test grows new field settings. Its expectations now include the trailing newlines, so an extra detail line cannot slip in where it should not.